Right-aligned captions in this dialog lose their first letters when the running font renders them wider than the fixed box they were laid out in. The full caption should always show, with its right edge staying aligned next to its field.

Today NewLabel puts each label at the fixed twips rectangle and right-aligns the text inside it. When the font in use is wider than the one the layout was sized for, the caption's sizeHint exceeds the box width. Qt then clips the text, and because of the right alignment the clipped part is the start of the caption. So the user sees a label missing its first letters. The rectangle comes from the caller, so the fix belongs where it is applied.

I compare sizeHint().width() with twips.width(). If the caption is wider, I move only the left edge leftward by the difference, clamped at zero so it never goes negative. The right edge stays put, which keeps the text aligned against its field. Growing to the right would overlap the field, so that option is out. Shrinking the font would make labels inconsistent. If clamping at zero still leaves the box too narrow, the label can still clip, but less than before.

A test should check three cases. A caption wider than its box keeps the same right edge and gets a widened geometry. A caption that fits is left untouched. A box near x=0 stops at zero.